Loading a photo listing is slow on large libraries. The photo library list, which is by far the biggest, is read only after the camera roll and photo stream, and then everything is sorted by time in one more pass. All of this runs one step at a time, even though each query opens its own database connection. I want load to finish sooner on large libraries, for every iOS family including 5 and 6. The lists must still be sorted by time, and a read must never come back empty just because another read is using the same database copy.

Today, readWith runs the five list operations one after another: camera roll, photo stream, photo library, the other albums, and each album's photos. Each call creates a fresh query-set object, which opens the database and closes it again. Families 5 and 6 do the same work through a separate function, readWithTag, because their query set, MyGetIos6PhotoSqlData, takes a version tag on every call. Once the family switch in load finishes, load sorts all of the results with MyHelper::sortPicturesByTime1 in one more pass. The photo library list is the largest, so both its query and its sort are the slow part, and nothing overlaps.

Each operation already gets its own connection, so the photo library can be read on a second thread while the current thread reads the camera roll, the stream and the albums. The lambda captures `library` and `path` by reference. Only the worker writes `library`, and nobody reads it until after join, so no locking is needed. I also move the sort into the readers, wrapping each query result except OueryOthersAlbum's in sortPicturesByTime1. That way the library is sorted on its own thread too, and the separate sort pass at the end of load goes away. sortPicturesByTime1 will then run on two threads at once, so I still need to check that it does not touch shared state. It probably just returns a new list.

I could spawn a thread for every list. But the other lists are small, and the albums loop depends on the result of OueryOthersAlbum. One extra thread for the dominant list gets most of the gain without more coordination. I also don't want to copy the threading into readWithTag. Instead I wrap MyGetIos6PhotoSqlData in a small adapter that stores the tag and exposes the same tagless methods as the other query sets. A thin template over a `const char *` tag then gives it the one-argument constructor that readWith expects. The tag strings become namespace-scope constexpr char arrays so they can be template arguments. After that, families 5 and 6 go through readWith exactly like families 7 and up, and readWithTag can be deleted.

The real risk is in SQLite. Several connections now open and close the same copy at the same moment. Opening or closing can recover or checkpoint the log, and that briefly holds a lock. Without waiting, a statement on the other connection can fail with busy, and the query probably returns an empty list instead of an error. So the SqliteDatabase constructor needs to set a busy timeout, next to the existing mmap pragma, so that a connection waits for the lock rather than failing. Five seconds is plenty for a checkpoint.

Things that stay the same: the order of albums_ still follows OueryOthersAlbum, the family selection in load is unchanged, and each album's photos are still sorted. Their sort just happens when they are read instead of afterwards. The existing per-family query tests should keep passing as they are.

The new test should reproduce the contention directly. It should write a freshly generated 8.3 library, then start several threads, each running NVXGetiOS83PhotoSqlData(db).OueryPhotoLibraryAlbum() on its own connection at the same time. Every thread must see the full row count, never an empty or partial list. A fresh file matters, because that is when recovery and checkpointing happen. The test should repeat this over a few rounds, each with a new temporary directory, so that a timing-dependent failure has more than one chance to show up.